Three places decide whether a path lies inside the Samba chroot directory, and each does it its own way: by path components, by string prefix plus a '/' check, and by a hand-written loop. They should agree on one rule, so that prefix siblings such as "/srv/sambaX" next to "/srv/samba", a chroot of "/", and the chroot itself are treated the same everywhere.

Here, `normalize_path` makes the chroot and the joined path canonical. It then uses `std::mismatch` over their components and throws "lies outside" unless the whole chroot is consumed. The alert-file code compares string prefixes and checks that the next character is '/', with a special case for "/". `still_names` walks components by hand and also needs `!top.empty()` to guard against a failed `real_path`. The component check is the right idea, because it is what stops "/srv/sambaX" from matching "/srv/samba". But having three copies invites drift. So I am putting the test into one helper in service/sm_path.h and calling it from all three places, which also lets me drop `<algorithm>` here.

The helper has to count a path equal to the chroot as within it, since `normalize_path` accepts the chroot itself. Callers that need a path strictly below the chroot, like `open_parent`, add their own `path == top` check. It must also return false for an empty chroot, because `still_names` no longer checks that itself, and it must handle "/". Tests should pin the sibling prefix, equality, a root chroot, an empty chroot and nested paths.